The pointer-settings backends (GNOME, X11) and the backend factory each take an optional log callback, and the session code has to pass a lambda that forwards to the project logger. If nobody passes one, their messages are lost. These backends should report through the project's ordinary log like the rest of the code, so their lines always reach the log and callers stop wiring callbacks through.

Right now the header defines `Log` as a `std::function<void(std::string_view)>`. `GnomePointerSettings` and `X11PointerSettings` take a `Log` as their first constructor argument, and `createPointerSettings` takes one too. The factory emits its "pointer settings: …" line only when a callback is set. The GNOME backend does the same for its one-time "no wheel scroll lines" note. The mouse session hands in a lambda around `log::info`. I'll remove the parameter and call `log::info` directly. Threading a sink through each constructor adds no flexibility that a common log sink lacks, and it makes the default behaviour silent. The side effect is that callers such as `GnomePointerSettings missing({}, "…")` change to pass just the tool or display string, which now becomes the first argument.

The tests currently collect lines with a lambda, so they need another way to observe output. I'll use a `LogCapture` test helper that exposes `lines` while it is in scope. The desktop session test, the backend tests and the pointer-choice test all switch to it. The checks stay the same: there is exactly one line, the GNOME line mentions "wheel", and the factory line names the chosen backend. The toldNoWheel_ flag already has a test that repeated `wheelLines()` calls log only once.